vzctl has no way to keep a crate open and share it. Every status query, Prometheus scrape or script run opens the crate again, and only one program can hold it at a time. I want vzctl to connect once and serve the crate over HTTP. It should offer metrics, the same JSON as `status --json`, per-channel readouts and, when explicitly allowed, control. Other vzctl invocations should be able to ask that running server instead of the crate. The JSON from the server must match `status --json` exactly, so scripts do not need to care which path they took.

Right now printChannelJson builds the status document inline. It loops over channelTable.channels, skips channels whose QOR is not present, and collects the fields channel, kind, kindName, serial, usense, current, umodule, status, state and flags. It then wraps them with the title from titleText(""). The file-local kindName helper maps kKindDeviz, kKindReruz, kKindWdxSlave and kKindBolanJova to display names and returns "other" for anything else. That helper is only reachable from this translation unit, and so is the nlohmann include that the construction needs.

The new serve command has to answer /api/v1/status with the document that `status --json` prints. If I copied the loop into the server code, the two would drift the first time someone adds a field. So I move the construction into a shared crate_json header as statusJson(channels, title), and kindName moves with it. printChannelJson becomes a single fprintf of statusJson(channelTable.channels, titleText("")).dump(2). The nlohmann include and kindName leave this file because nothing here uses them any more. trimmed still has to stay, since other code in this file probably calls it, and I need to check that. The shared function needs its own copy or equivalent of trimmed for the flag and state strings.

serve belongs on vzctl's command line only, because it owns the crate for the lifetime of the process. In the shell, or anywhere runCommand is reached with the crate already open, it must be refused, the same way sim-reset is. So runCommand gets a badArguments branch for "serve" that says it goes on vzctl's command line. Without that branch, serve, now a known command in kCommands, would fall through to "not available yet", which is misleading. main handles serve, --server and --token-file before the session opens, or right after it, and those paths stay separate from this file.

Tests should pin down three things. The output of `status --json` must be byte-identical before and after the move, including the field names, the "other" kind name and the trimmed flag texts. statusJson must skip channels that are not present. And `serve` typed inside the shell must return the bad-arguments status with the new message, not the generic one.